The person editor builds its saved photo inline: it scales the chosen picture to 2.5 times the shown box onto a white background and writes a bitmap. The new anniversaries page needs that same kept photo for couples. The drawing should live in the shared person-photo helpers so both pages produce identical files.

Today FrmNew::SavePersonPhoto computes a size of 2.5 times imgPerson's width and height, rounded with std::lround. It returns false if that size is empty, fills a QPixmap with white, paints the picture over it with smooth scaling, shows the result in picFinal, and converts it with toImage for writeBitmap. The anniversaries form includes personPhotos.h, so I want this drawing next to readPicture and writeBitmap, taking the pixmap and the shown size. I return a QImage in Format_RGB32 rather than a QPixmap. The bitmap writer wants an image, and the caller only converts back with QPixmap::fromImage for display. A null result covers both a missing picture and an empty size, so the caller checks isNull.

FrmNew then no longer needs QPainter. While I'm in FrmNew, isEnter and typesCharacter move to a shared typedKeys header for reuse. A test should pin the output size at 2.5 times the box, rounded, and show the white fill wherever the drawing has no opaque pixels of its own. It should also check that a null pixmap or a zero-sized box gives a null image.